When another program has written the campaign's files and the user agrees to save over that work, the save can still meet a second change from that program while it runs. This happens either while the save stages its files or while the journal is being put in place. The user's answer covered only the work named in the question, so it should not cover this later change. The save should give up with no file replaced and keep the campaign marked as changed. It should say which file changed and tell the user to save again, and that next save should ask again.

A save in `save_files` compares the campaign's files with what this program read. If they differ, it asks through the file question. An answer of 1 means save over the other program's work. This test sets that up by appending a line ending to CAMPAIGN.CG, which stands for another program's save. What happens after the answer is what I need to settle. The save probably stages temporaries and then a journal, and it may not re-check for changes once the question has been answered. The answer named specific work, so a change made after the answer is new work the user never agreed to lose.

I don't want to ask a second question in the middle of staging, with temporaries and possibly a journal open. I also don't want to treat the first answer as a blanket yes. The cleaner path is to give up before any file is replaced and remove the temporaries. The flag in `changes[0]` stays set, and the message says to save again. A fresh save then starts over: it compares again and asks about the newest work.

I need two points of interference, injected through `plat::set_write_step_hook`. The first is at the open step of MISSION.CFG, the first temporary, where DKOVAFLT.DAT changes. The message there should say "since this program read it". The second is at the sync step of `plat::SAVE_JOURNAL`, where MISSION.CFG itself changes. The message there should say "while this save was written". The hook writes only once and takes a snapshot of the files right after its write. The test should check several things. The question was asked once. The files equal that snapshot, so nothing was replaced. No temporaries remain, and `changes[0]` is still 1. Exactly one message appears, with the "Save Failed!" title, the boxed file line and the closing advice. A second save then returns 1 or more, asks a second time, and clears `changes[0]`. The question hook is reset at the end of each case.